When session work runs in the background, the grid's views keep asking for more rows from timers and layouts while a statement is still running in a nested event loop. That fetch is refused as busy, or it starts a second statement. The grid should wait until the session is free and then load rows again, without the user having to do anything.

At present, canFetchMore in DataGridModel checks several things: the dataset is active and not fully fetched, its controls are not disabled, no fetch is already running, and no earlier fetch failed. It never checks whether the connection's session is busy. Now that SessionWorker runs round trips on a worker thread and waits in a nested loop, a view's timer or layout can ask for rows in the middle of another statement. Since canFetchMore is const, I need a const helper, sessionBusy. It follows the dataset's provider to its source and then to the Connection, and it reports isBusy.

Just returning false is not enough, because views do not ask again by themselves. So I connect once, through a mutable m_fetchDeferred, to Connection::busyChanged. When busy turns false, resumeFetching disconnects and then, as a queued call, emits layoutAboutToBeChanged and layoutChanged. The queueing gets us outside the frame of the statement that just ended. If the provider or source is missing, the session does not count as busy. A test should start a statement, trigger a view fetch, and check that rows arrive after the statement ends.